The conversion from an engine's Uniswap V3 pool state to the comparable mirror record exists only inside one test file. Other tests, such as the market-data pool-building tests, also need to compare engine state against mirrors. The helper should be shared test support so each file does not keep its own copy.

Right now `mirror_of` is a file-local, non-inline function in one test source. It copies ticks, bitmap, positions, observations, the slot0 fields, liquidity, fee growth and protocol fees into a `Mirror`. The header that defines `Mirror` already has `state_of`, which maps the other way. So the reverse mapping belongs next to it as an inline function. Putting it in the header means every test that includes the header can turn a built pool's `initial_pool_state()` into a `Mirror` and compare it field by field.

The function has to be `inline` because a header definition included from several translation units would otherwise break the one-definition rule. I delete the local copy so there are not two definitions with the same name. The field mapping stays exactly as it is, so `mirror_of` and `state_of` should still round-trip each other. A test could pin that down by checking that `mirror_of(state_of(m))` equals `m` for a recorded pool.